File names reach the user without any preparation. The window title, the "has changes that are not saved" dialog, and the open, save and export messages each print the raw path or base name on their own. A name containing characters that the screen or the toolkit does not show plainly can come out garbled or be misread. The '@' character is one such case, because the dialog treats it as markup. Every place that shows a pose or picture file name should render it the same readable way. Untitled documents should still read "untitled" where they do today.

Today `PoseDocument::open`, `saveTo` and `exportPicture` build their refusal text by joining the raw `path` with the error. Their success messages join `pose_file::nameOf(path)`. Outside the document, `GLView::showTitle` and `FileCommands::mayDiscard` each repeat the same rule: "untitled" when the path is empty, otherwise `nameOf`. Each of them passes the bytes through unchanged. Nothing is done to the name in one place, so the fix has to be done in many.

I want a single helper, `shownName`, in its own header under document/. Every message in this file will route both the full path and the base name through it, applying `nameOf` first only for the base name. I will also add `PoseDocument::shownFileName()` so the title and the discard dialog share one definition, including the "untitled" fallback, and stop computing it themselves. `GLView` then no longer needs the pose/PoseFile include. It must keep its current behaviour: an empty title part when the document is untitled and unmodified, and "untitled" once it is modified.

The '@' doubling belongs in `mayDiscard`, not in `shownName`. It is a quirk of how the toolkit reads dialog labels. It would be wrong in the title bar or in the messages, so the document should not know about it. Separately, main's command line now holds the file as something optional rather than a possibly empty string. That parsing change lives elsewhere and still needs a look to confirm it matches the dereference here. Tests should check these things:
- a failed open or save names the path in its shown form;
- ordinary names probably read exactly as before;
- `shownFileName` returns "untitled" for a new document;
- a name containing '@' reaches the dialog with the character doubled.